Pressing F1 in the pipe series editor opens no help at all, unlike the windows that already have their own help page. Users editing water pipe series should be able to press F1 and land on the guide page for pipe series, like the other windows.

Right now the SeriesEditor constructor builds its layout, fills the list with fillList and resets the form with nuova_Click, and nothing ties the dialog to a help page. The help machinery already maps subjects to window names, and the help contents window is getting a pipe series entry pointing at WindowName::guidaserie. So the page exists, and the editor just needs its F1 key wired to it. The same wiring is going into the print preview, the studio data dialog and the verification window, so I'll use the same call they use.

I'll call AddHelpKey at the end of the constructor with context.forms and WindowName::guidaserie. That needs the HelpKey, Forms and WindowNames headers. A fixed page name is enough here. The verification window needs a callback because it switches between its verification and sizing pages, but the series editor has one purpose. A test should check that F1 in the editor opens the guidaserie page.